Converting a spreadsheet to PDF takes longer than it should. Before the PDF step can begin, the office has to work out the print's bookmarks, links and facts and write them beside the print file. That work should overlap with Ghostscript's run rather than delay it, and the output PDF must stay the same.

Today the PDF step reads the navigation from a file written beside the print (printNavigation(print)). The Excel server writes that file inside PrintOut, so Office::printedNavigation runs before the job even reaches Ghostscript. I want the converter to ask for the navigation separately, after handing the print off to the step lane. I'll give PdfStepServices a std::shared_future<QByteArray> that defaults to invalid. When it is valid, the step waits on it only after Ghostscript has finished. When it is invalid, the old file reading stays, so converters that don't supply it keep working unchanged. This needs <future> in the header, and ConverterServices has to carry the future through pdfStep().

There are edge cases. Without a lane, the step runs synchronously, so the promise must be fulfilled before FinishConversion, or the step would deadlock. An empty answer means there is no navigation. A broken promise, where the converter ends without telling, has to produce an empty PrintNavigation rather than throw. Tests should check that bookmarks and links match the old behaviour both with and without a lane, and that the broken-promise case is handled.